The gate statistics disagree with what the sort writes. Frames whose normalised value sits at 100, where every normalised curve has its maxima, are left out of the last gate's count and mean, yet the sort puts them there. The statistics should count exactly the frames the sort puts in each gate.

Right now ComputeGateStatistics takes each gate's lower bound from `divisions[i]` and its upper bound from the next division. For the last gate it uses a hard 100.0f. The sort does not use these bounds. It fills gates from SortThresholds(divisions), and there the last threshold reaches past 100. The counting test probably keeps the upper bound exclusive, so a frame at exactly 100 drops out of the statistics while the sort files it in the last gate. Every normalised curve reaches 100 somewhere, so the last gate is always undercounted, and its mean is off too.

I could bump the 100 by hand, but then the bound would drift whenever SortThresholds changes. Taking lo and hi straight from SortThresholds keeps the two in step by construction. This relies on SortThresholds returning n+1 entries, so `thresholds[i + 1]` is valid for the last gate, and I need to check that. The empty-input early return stays as it is. A test should check that a frame at 100 counts toward the last gate, and that the per-gate totals equal the sort's assignment through GateOfValue.